When DOCBENCH_PROFILE is set, each layer case in the benchmark prints to stderr the statements that took most of its time, with per-statement totals, counts, re-prepares and pages read from the file. It says nothing about writes. Some cases probably get slower as the database grows because of the pages they write, for example index maintenance or rewritten b-tree nodes, and today that cannot be told apart from time spent reading. The profile summary line for each case should also report how many pages the case wrote to the file. The header comment should say so too.

StatementProfile attaches to the file's sqlite3 handle in its constructor through sqlite3_trace_v2 and collects per-statement timings. In the destructor it sorts them and prints a one-line summary of total milliseconds in statements, followed by the top rows, twelve of them unless DOCBENCH_ALL is set. Pages read are tracked per statement, but there is no count of pages written, so write amplification stays invisible.

SQLite already keeps this count per connection as SQLITE_DBSTATUS_CACHE_WRITE, a running total of pages the connection has written. The counter belongs to the whole connection, not to the case. So I read it once in the constructor and store it in a new member, written_, and in the destructor I read it again and print the difference. I pass 0 as the reset flag instead of resetting the counter. That leaves the counter intact for anything else that might read it, and subtracting a baseline is just as simple. I considered tracking writes per statement the way reads are tracked, but the profile callback would then need a status read around every statement. A single number per case is enough to show whether writes grow with the database. The high-water output parameter is required by the call but is not used.

One caveat about the figure: it counts pages written from the cache while the profile object is alive, on the connection returned by file->db(). The code does not narrow it to timed work, unlike the statement timings, which respect the static counting flag, so the header comment has to be read with that in mind. If db_ is null the destructor returns early, and the new reading is skipped along with everything else. I also update the header comment to mention the pages written. A check of the change would run a case that inserts documents and confirm that the printed count is non-zero and grows with the number of documents, while a read-only case reports near zero.